In the `[sdk]` section of the INI file, `logFile` or `stateFile` can be set to the INI file's own name. Today that path is accepted. The program then writes its log or camera state into the configuration and overwrites or appends to it, so the settings are lost. The program should refuse such a path, report the problem naming the INI file and the key, say what happens instead, and fall back to the usual behaviour.

Today `pathBesideIni` reads the key from `[sdk]` and returns the built-in value when the key is empty. Otherwise it resolves the path against the INI file's directory and returns it without further checks. Nothing stops `logFile=orvex.ini` (or `./x.ini`, or a path through a different spelling of the same directory) from pointing back at the configuration. I resolve the full path and compare `QFileInfo` objects, which compare as the same file when the paths resolve to the same place. I only treat it as a clash when the target exists. If it did not exist it could not be the INI file being read, and checking existence first avoids false matches on paths that cannot be compared. On a match I call `reportConfigurationProblem` and return the built-in value. For the log that is the built-in log file. For the state file it is an empty string, which probably means no state is kept.

The message has to tell the user the consequence, and that differs per key. So the caller passes a short phrase as a new `instead` parameter: "the built-in log file is used" for `logFile`, and "the cameras forget when the program ends" for `stateFile`. Both call sites in `SimConfiguration::load` change accordingly. A test should set each key to the INI's own name, relative and with a `./` prefix. It should check that the problem is reported with the file, the key and the phrase, and that the fallback value is the one used.